PIC18 targets cannot be debugged the way PIC16 targets can. On a PIC18 there is no way to set or clear program breakpoints, hardware or software, or to arm the executive's data breakpoints. The number of breakpoints the part allows is not reported, and a reset does not re-arm the first breakpoint. PIC18 users need the same debugging session PIC16 users already have. Separately, the PIC16 and PIC18 code repeats the same read-splitting, limited-erase, file-loading, configuration-merge and blank-image logic, and each copy has to be fixed twice. That repetition should go.

Today TFPIC18 repeats much of TFPIC16. Both split program and EEPROM reads into chunks of at most kMaxReadBytes (250), because the ICD's reply carries at most 254 bytes. Both erase before a limited write when the image has blocks and the burn bit is set. Both join file records through AddLoadedBytes but keep read blocks apart. Both overlay configuration fragments onto what the target reports. Both build blank images in 16-byte blocks. The only real differences are small. The PIC16 program read steps the chip address by offset/2, and the PIC16 config merge maps the configuration address through ChipToFileAddress first. I am moving these steps into TFPIC with a ChipSpan hook for the address step. That is better than keeping two copies in step. Each family then keeps only FillBlankProgramPart, which differs per family. The Burns and ChipKnown checks move into FillBlankImages.

The shared configuration merge also rejects a fragment whose offset equals the size. It also runs ChipToFileAddress on the PIC18 configuration address, which the PIC18 code never did. I expect that mapping to be identity for PIC18 configuration addresses, but that needs a look before I rely on it. The stack-block read and write leave the PIC18 class too. I still need to check that the shared debugger path covers them for both families.

The main need is PIC18 debugging. The executive has three sets of break registers. They are count, address and control at 0xFB6–0xFB8, 0xFB1–0xFB3 and 0xFAD–0xFAF. A program break address is written as a 3-byte instruction-word address, which is the byte address halved and masked to 20 bits. Breakpoints 2 and 3 also carry the 0x100000 flag. Data breakpoints use a control word chosen by access type 1–4. Types 1 and 2 take a 12-bit file address, and types 3 and 4 take the full 16 bits. Types 2 and 4 also write the compared data value into the address register, and breakpoints 2 and 3 add 0x1000 to the control word. I write every register through one WriteRegister helper that sends little-endian bytes with WriteDataMemory.

Edge cases matter here. A breakpoint number outside 1–3 falls back to the first register set, so an index past the table never happens. SetBreakpoint refuses an address that is odd or beyond 2 × ProgramWords, or any address when the chip is not known. If planting a software breakpoint fails, it takes the entry back out. Clearing a hardware breakpoint points its register at FreeRunAddress, past program memory, so the executive no longer stops there. Data breakpoints do nothing and report success outside hardware mode. An access type outside 1–4 is accepted after the pass count is written. An EICDException comes back as false. ResetAndHalt re-writes the first break register after the reset, because the executive compares the PC from the reset on. It does this only when a single breakpoint is set or in software mode. BreakpointCapacity reports -1 for software mode and 1 when not in hardware mode. In hardware mode it reports 3 when the chip record's breakpoint kind is 2 or 3, and 1 otherwise. WriteUnitAt gives 64-byte rows for software breakpoint rewriting.

The PIC16 file changes the same way. The shared constants move into the base file, and the base class needs the new virtuals declared.

A test should run a gpasm-built program on a simulated PIC18F452. It should step through an RCALL, stop at hardware and software breakpoints, and read registers and WREG through the executive's saved copy while halted. It should confirm the part reports one hardware breakpoint and check the data-breakpoint register values. The session fixture needs a chip argument for this.